When the computer ships land units to its fronts, a unit already waiting in a front-side port can be sent to that same port, which is a voyage to nowhere that wastes the ship. It should sail to the first front-side port that is not its own.

The existing test WithTwoFrontsEveryCargoFleetSailsToThePortOfTheWeakerOne shows the rule: with two fronts, every cargo fleet heads for the weaker front's port. That rule probably ignores where the cargo is. A unit whose aiOrder says it is waiting in that same port gets a destination equal to where it stands. I want to keep the weaker-first order and only skip the unit's own port, taking the next front-side port in that order. Dropping the weaker-first ranking, or leaving such units unshipped, would both be worse. I still need to check what happens when the unit's own port is the only front-side port.

The test uses OverTheSea with two fronts. The lower front is weaker, so City6's port comes first. The unit is given aiOrder 11, meaning it waits in City6's port. Another unit is made idle, because the shipping only runs while some unit is idle. After Analyse and TransportUnitsToFronts, the unit must have a transporter whose fleet is at sea node 5 with aiDestinationNode 3.